Several test suites each carry their own copy of the same grid-building code. It resizes a JGrid, fills heights from a function, updates statistics and normals, sets the cell size and marks the grid loaded. The render tests' fillGrid has one copy and the terrain-mesh tests have another. These copies can drift apart, so we want one shared way to build test grids.

Right now fillGrid in the render test support header builds the grid by hand. It resizes view.grid, writes f(row, column) into heights, and calls updateStatistics and calcNormals. Then it sets cellSize to 30 and loaded to true. The terrain-mesh tests have a private makeGrid that does exactly the same thing, except that the cell size is a parameter. I'll move that body into a shared header as fillTestGrid, taking the grid, width, height, cell size and height function. fillGrid then becomes a one-line wrapper that passes 30.0f, so render tests keep their signature and behaviour.

I'm keeping fillGrid rather than renaming its callers, because render tests use it with the view, not the raw grid. The order of operations must stay the same. Cell size and loaded are set after calcNormals, so any result that depends on that order keeps it. The mesh tests switch to the shared helper with their existing cell sizes, and existing render and mesh tests should keep passing unchanged.